When an old data folder is upgraded, Setting.ini is marked as version 16 before the board records are converted. If the program is killed in between, the next start sees a current file and never finishes converting the boards. Setting.ini should say 16 only once every record has been converted, so an interrupted upgrade runs again from the start. Also, an old board keyword longer than the new keyword-1 field is cut with no notice, so it quietly matches titles the master never asked for. The master should be told which board was affected and what the keyword was cut to.

Today ConvertSettings builds the new settings block and writes kPioVersion into it straight away. The board records are converted after that, in ConvertBoardRecord. A kill anywhere after the settings step therefore leaves a Setting.ini that claims to be current above board records still in the old layout, and nothing starts the upgrade again. ConvertBoardRecord also copies the old keyword, which held up to 32 bytes, into keywords[0], which holds 30. SetText cuts it at a character boundary and nothing else happens, so the master never learns the keyword changed.

For the version, I want the converted settings to carry the old version number forward. The comment there says each step is safe to repeat, so a restarted upgrade can simply do everything again. I don't need per-record progress markers. I still need to check that the end of the upgrade writes the current version once every record pass is done. For the keyword, I keep the old text in a local, set it into keywords[0], and log only when the write succeeded and FixedRecord::Fits says the original did not fit. The message goes through StoreLog and names the board title and the text as it was kept, which is record.Text after the cut, not the original.

The cases that matter are upgrades starting from versions 0, 3 and 4, each with two board records. A keyword that fits, such as "ピオ" padded with zero bytes inside the old field, must convert with no log line at all.

The test needs to see Setting.ini's version while the boards are being converted. The log call is the one moment it can observe, so I install a StorePort whose log function reads the file's first byte into a global vector and then forwards to AppendLog. The vector is global because the hook is probably a plain function. Each log call must record the old version. Once UpgradeStore returns and ConnectStoreToRuntime restores the normal port, the byte is 16 and LoadSettings reports Loaded. The taken log holds the warning line once per board, with the kept keyword. The test file needs vector, app/runtime.h and store/store_port.h for this.